Saving a submission mark always overwrites the user recorded on the history row. There is no way to save a new actual date or comment while keeping the user who is already recorded. Now that both the schedule list and the operations list should save marks through the shared marks store, rather than each running its own UPDATE, the store has to cover both cases: a save that names a user and one that does not. Callers also need a clear outcome that tells them whether the row was stored or had already been deleted, so the UI can explain and reload.

Right now the shared `write` in store::marks runs a fixed UPDATE on BUH_HISTORY. It sets DT_ACTUAL, COMMENTS, USERS_ID and DT_ADD_RECORD = NULL for the given ID, inside `fb::retryOnWriteConflict`, and returns a bool for whether a row was affected. `mark` takes a plain `int userId`, so every mark reassigns the user. The schedule and operations code each have their own update SQL that also always writes USERS_ID. Those paths are going away in favour of the store, and SubmissionMarking is moving onto a list controller. That means the store is the one place that has to support leaving the user alone, which I expect some caller needs.

I'll make `mark` take `std::optional<int>`. `write` will take `std::optional<QVariant>` and add ", USERS_ID = :USERS_ID" to the statement, and bind the parameter, only when a value is present. I build the SQL once, outside the retry lambda, because it doesn't change between attempts. One subtle point is `unmark`: it passes `QVariant()`, which becomes an engaged optional holding a null value, not nullopt. So unmarking still clears USERS_ID to NULL, and that is what I want. I'm keeping the comment that an empty DT_ADD_RECORD asks the database to stamp the save. I'm also replacing the bool with a `RowWrite` result (Stored or Gone), so callers read the outcome by name instead of guessing what true means. Every caller of `mark` and `unmark` that checked the bool has to switch to the new result, and that still needs checking across the project.

Tests should cover four cases. A mark without a user leaves the existing USERS_ID untouched. A mark with a user sets it. Unmark clears DT_ACTUAL, COMMENTS and USERS_ID. Marking or unmarking an ID that has been deleted returns Gone, and a row that exists returns Stored, with DT_ADD_RECORD reset so the database restamps it.